The player window's edge has a toggle for opening and closing the playlist, but its show-list and hide-list button images are never produced by the skin set, so the control falls back to missing or blank artwork. It should get proper images that match the rest of the playlist skin and cover every button state. Users need to see the toggle to find the playlist.

The playlist skins are registered in addPlaylistSkins, which pushes path and generator pairs into the SkinSet. Those generators draw with QPainter, and helpers like strip, line, arrowHead, Selection and GlyphColours already cover multi-state sprite strips, mostly for the mode icons. Nothing is registered for "/images/btn_showList.png" or "/images/btn_hideList.png", so the edge overlay has no art. I add one parameterised helper, edgeTab(bool pointLeft), rather than two near-identical drawing functions. The two images differ only in chevron direction: pointing left opens the list, pointing right closes it. Both register next to the other playlist entries.

Each frame is 15 by 60. It holds a rounded translucent tab with a chevron in the middle, and the tab is drawn from x=1, so it is 14 wide. Four fills are indexed in step with GlyphColours, on the assumption that strip produces four frames in the same order the other strip-based icons use. I still need to check that strip's frame count and state order match. If strip yields more than four frames, indexing tabs would overrun, so that is the main case to confirm. A test should check that both paths resolve and that each image has the expected strip dimensions. It should also check that the two images differ, which catches a flipped chevron.